The toolbar buttons of the main window that mirror plot-window menu commands do nothing when clicked, even when they are shown. They should run the matching command of the active plot window. Buttons for check items, such as the graphic entry modes, should look pressed when their item is checked. The question button should appear only when the active plot window has a comment file, and should not depend on a menu item. Without this, the toolbar is only decoration.

Right now createToolBars builds each button with "barMenu", "group" and "tag" properties and leaves it disabled. The comment there says the commands behind these buttons belong to the plot windows. refreshToolButtons only toggles visibility, based on whether designatedItem finds an enabled item in the window's menus. Nothing is connected to triggered, so clicking a visible button has no effect. I plan to connect each button's triggered signal to a lambda. It resolves activeWindow(), looks up the designated item in w->menuItems() with the button's barMenu, group and tag, triggers it if it is enabled, and then calls refreshToolButtons so that visibility and check states follow. I'd rather trigger the window's own QAction than duplicate the behaviour in the main form, because the plot window already owns that logic. A group of 0 means the button has no designated item, so the lambda returns early for it. designatedItem returns a const pointer, and I need a const_cast to trigger the result.

With the new checkable graphic entry actions in TForm1, the mirrored buttons should become checkable and copy the item's checked and enabled state. The question button follows TForm1::CommentFile, not a menu item, so refreshToolButtons must skip it. onActivated then sets its visibility through a qobject_cast, which also hides it for non-TForm1 windows. A test should check three things: clicking a mirrored button triggers the plot action, the check state stays in sync after a toggle, and the question button's visibility tracks CommentFile.